The keep/drop benchmark times every operator over the 6000 x 4000 RGB document on whatever thread count is the default. It does not show what a second thread buys. Its times are CPU time of the benchmark thread, and that hides any work done on other threads. We are making the per-tile passes run on several processors. For that we need the keep/drop operators and the noisy keep-and-drop case measured on 1 and on 2 threads, reported as wall-clock time with the process's CPU time beside it, so the speed-up and its cost can be read from one run.

At present BM_Operator takes three arguments: the operator kind, the colours per side, and whether keep and drop areas are present. Operators registers a no-op row, then every keep, drop, keep-and-drop and decontaminate case for 1, 4 and 16 colours with and without areas, then one restore-colour case. All of these run once per repetition and report in milliseconds. BM_KeepAndDropNoisy has only a colours argument. Neither benchmark controls how many threads the piece passes use. Google Benchmark by default measures CPU time on the calling thread, so any work that is spread to other threads would barely appear in the numbers and would look like a win it is not.

My plan is to add the thread count as a fourth argument, range(3), and apply it at the top of BM_Operator with TScopedPieceThreads from base/piece_pass.h. That header is already used for the same purpose by the blur and choke benchmark and by the new determinism tests. Scoping it inside the benchmark body restores the previous setting after each case, so the cached Environment, which is built once through Env(), is unaffected. I will wrap the existing argument loops in an outer loop over 1 and 2 threads rather than interleave them. This keeps every single-thread row together and comparable with older output, and then repeats the whole set on two threads, including the no-op baseline and restore-colour rows. ArgNames gains "threads".

For the timings I will add UseRealTime and MeasureProcessCPUTime to both benchmarks. Wall-clock is the figure that shows a speed-up. Process CPU time sums all threads, so beside wall-clock it shows how much extra work a second thread costs. Iterations(1) stays, so each repetition is still one full pass over the document. In the noisy benchmark, ArgsProduct over {1, 4, 16} and {1, 2} is the shortest way to express the product, with names "colours" and "threads". This changes the registration from a chain of Arg calls into a formatted multi-line chain. That benchmark's body also has to read range(1) into a scoped thread count the same way, and I still need to check its body when I make the change.

The header comment needs updating. It should say the cases run on 1 and 2 threads and that times are wall-clock with CPU time beside them, and the comment above BM_Operator should document range(3). The tile-local-colours benchmark times one tile on one thread, so it keeps its arguments. Its timing mode is unchanged.

On correctness, this file only measures. Whether the operators give the same bytes on any thread count is covered by the parametrised magic-action tests, which compare results on 1, 2, 3 and 8 threads and check undo. So no test is needed here beyond confirming that the benchmark builds and that every row, with its "threads" label, appears in the output.